Printing a shopping list gives no feedback while pages are produced, and the user cannot stop a long job once it starts. The print should show progress per page and offer a Cancel that stops further pages. Tests must be able to check both behaviours.

Today ShList::Print_Action gets a PageSurface from the print service and hands it straight to ListPrinter::print. Nothing reports pages as they finish, and nothing can stop the loop. I want the service to hand out a PrintProgress that ListPrinter calls after each page. A false return means the user cancelled. Putting openProgress on PrintService means the Qt build gets a real QtPrintProgress dialog and the tests get a fake. The printer logic stays the same in both. The progress is passed as a raw pointer, probably so that passing none stays possible. I still need to check how ListPrinter handles a null progress.

For the fake, FakePrintService::openProgress returns a small local class holding a reference to the service. Each pagePrinted call appends "done/count" to m_progressReports. It keeps going when m_cancelAtPage is 0. Otherwise it keeps going only while pagesDone is below that page, so it returns false once the set page has been printed. Tests should pin down the exact report sequence, and they should check that printing stops after the cancel page: later pages are not drawn and no further reports come in.